The test that checks why each unusable cache folder refuses a recording's arrays is hard to read and hard to extend. Each case is spelled out as long path and mount strings. The memory-card (exFAT) case sits outside the table with its own setup, its own skip message and its own image location. The whole test also skips up front whenever the scratch mounts report a problem. I want every folder, card included, to be one uniform row, with a skip only when that row's setup fails. Refused folders should also be checked to stay off disk, not only the ones that load.

Today the test builds absolute folder names such as base + "/ro" and base + "/overlay" and keeps them in each row. It then runs a shared `expect` lambda over the rows. For the exFAT card it makes a separate `mounts.Image` call, puts the image under `dir` rather than the cache folder, and calls `expect` once more by hand. Before any of that, it skips the whole test if `mounts.why()` is already non-empty. The two overlay rows repeat the same mkdir-and-mount string almost word for word. The tmpfs and overlay rows also repeat the long "в оперативной памяти" reason verbatim.

The plan is to make `base` end in a slash and let each row carry only a short name. XDG_CACHE_HOME then becomes base + name, and the expected message can be built from the same pair. A small `overlay(layers, merged)` lambda produces the mkdir and mount command, and both overlay cases use it. The tmpfs-backed case first mounts a tmpfs on its layers folder, while the on-disk case uses plain folders. The shared memory reason becomes one string, `memory`. I rename the second overlay row to "overlay-on-disk" and its layers to "disk-layers" so the names say what they test. The read-only row's bind source becomes base + "src".

The card becomes an ordinary row with empty setUp and undo. In the loop, a row named "card" goes through `mounts.Image("exfat", base + "card.img", 16 * MiB, base + "card")` and every other row through `mounts.Run`. I considered giving Row a callback field instead, but one special case doesn't justify it. The comparison on the name is clear enough. The image now lives beside the other folders under the cache path, which keeps everything the test creates in one place.

Skipping moves inside the loop: a row whose setup fails skips with `mounts.why()`. I drop the up-front check. Whether `ScratchMounts` can still report a reason at construction that `Run` wouldn't repeat needs a look. If it can, the first row's failure should carry it anyway. The old card skip appended a hint about the exfatprogs and exfat-fuse packages. Without it, the message relies on what `mounts.why()` says, which I should confirm is still informative. I also drop `size=4m` from both tmpfs mounts. That limit isn't what the rows are about, and a tiny size probably risks the probe failing for space rather than for being in memory.

The checks become two lines per row. `refusalOf(doc)` must equal "" when the row has no reason. Otherwise it must equal the full sentence "Запись не помещается в память (67 МБ), а папку «…/tembrix» нельзя использовать для неё: " + reason + ".". `doc.OnDisk()` must equal `row.reason.empty()`. That last check is stricter than before, since refused folders must now also not end up on disk. Beyond that, the test should pin down that each kind of filesystem gives its own reason, and that an overlay with on-disk layers loads and is on disk.

Separately, `samplesOf` reads the whole WAV file through an ifstream and istreambuf_iterator. I'll switch it to `contentsOf(path)`, which the tests probably already use for reading files, though that needs checking. It then still returns what follows the "data" chunk header, or "" when there is none. Other files change alongside this in the allocator stubs and in how the cut summarises spectra. That work is separate and doesn't touch the expectations here.